Once a job's offcuts are booked to the inventory, the inventory offcuts that plan cut can stay in the job's stock list. A new calculation can then send the saw operator to the rack for pieces that are gone, whether this job or another job cut them. A plan calculated before the lists were edited can also still be booked. The stock list should only offer offcuts still in the inventory, and only a plan made from the current lists should be bookable.

Today the header declares only the booking command. After BookOffcutsToInventory runs, nothing reconciles the stock rows that carry inventory offcut marks with what the store still holds. Another job's booking can also empty an offcut without this job noticing. Booking takes the Input and Result as they stand, so a stale plan whose lists were changed (for example by an undo) still gets booked. I'll declare a function that rewrites the stock rows against the store. For each offcut row it keeps only ids still present with the row's length. It clamps the quantity to the pieces left and drops the row when none are left. It reports whether anything changed, plus a message counting what was taken out.

I'll also declare a predicate that compares the calculated-from input with the current one. It checks stock rows, cut rows, the section key, and kerf, trim and hold. It does not compare the whole JobInput, because other fields don't affect what gets cut.

The window needs to call these in a few places:
- bookOffcuts calls the reconciliation after booking, and refuses to book a mismatched plan.
- A pre-calculation hook does the same reconciliation, and treats an inventory error as refusal to calculate.
- The document has to remember the input its result came from.

Tests should cover three things: undo makes booking refuse, booked offcuts leave the stock list, and another job's booking trims the list before calculating.